The level-to-map conversion test checks that a level with an unknown cell code, or with one cell too few, gives no map. It does not check a level with one cell too many. Such a level should also give no map, and a test should pin that down so an oversized level cannot slip through.

The test round-trips the shipped levels. It then builds a vector of mazeCells open cells, sets the last cell to WallLast + 1, and expects levelToMap to return no value. After popping one cell off, it expects no value again. The size check is therefore covered only for a short level. A level longer than the maze, with mazeCells + 1 entries, is never exercised. If levelToMap only guards against reading past the end, or checks for too few cells, extra trailing data would be silently accepted.

I am adding a third expectation: a vector of mazeCells + 1 Open cells yields no map. Every cell in it is valid, so only the length can cause the rejection. I still need to look at levelToMap to confirm it requires an exact size rather than a minimum, and fix it if not. I am also rewording the comment so it lists all three failure cases.